A window's navigation policy today is a callback that a backend asks while the navigation is already under way. A refused http or https address may therefore have had its request sent before it is stopped. The loopback server sees the fetch even though the page never loads. Navigation limits should be declared as data: which origins and which schemes a window's main frame may load. A refused web address should be stopped before any request leaves, and the application should be told about it afterwards. The smoke test should prove that the server never receives the refused request.

In the smoke test, the other window's navigation hook is a lambda. It returns true for the app's own pages. For data: addresses it sets data_allowed_ and returns true. For anything else it schedules stopped_leaving on the main thread and returns false. It also fails the test if it is asked about /frame.html. Because the hook both decides and reacts, the only thing the test can pin down is that the policy was consulted. It cannot pin down when the refused address was stopped relative to its request.

The shell's WindowHooks now takes an optional NavigationRule (origins plus schemes) in place of a NavigationPolicy callback, and a separate refused handler. A plain rule can be judged by the backend before it sends a request. A callback could run arbitrary code at an awkward moment. Game windows already moved to game_navigation_rule, so this test has to follow. The rule for the other window is no web origins at all, with the schemes "vessmark" and "data". That covers the application's own pages and the data: page that leads on to /away.html. The refused hook keeps the two reactions the old lambda had. A frame address reaching it still means frames were wrongly judged, and it fails the test with a reworded message. Anything else goes to stopped_leaving via run_on_main_thread, because the hook is told inside WebKit's callback. It no longer returns anything.

The data_allowed_ flag goes away: the rule decides data: itself, so there is no hook moment in which to record it. The comment in stopped_leaving still argues that only the data: page leads there. In its place I count requests to /away.html in the server handler. That handler runs on the server's threads, so the counter is a std::atomic<int>, and the handler captures this. stopped_leaving checks that the count is zero. That is the property the whole change exists for: a refused http address never reached the server.

Edge cases are the frame check, which must still hold now that the rule decides rather than a callback, and the ordering. The refused hook may arrive on the WebKit callback, but the check runs on the main thread afterwards, by which time any request that had gone out would already have been counted. The fake shell's test of the rule and the refused handler covers the non-GUI side.